The demo form's Copy, Undo, Button1, Tile Background, Watermark and Resize controls do nothing when clicked. Each should run its feature: copying the picture, undoing the last edit, the web effects and resizing. This lets the demo exercise the image control's full command set.

In the TFrame constructor, OnClick is wired only for the menu items that already have handlers, such as Contents1, About1 and Effects1. Copy1, Undo1, Button1, TileBackground1, Watermark1 and Resize1 have no handler attached, so clicking them does nothing. The image control is gaining Undo, BorderFade, TileMaker and Brightness, and a handler is needed for each of these controls to reach them. I follow the existing pattern: a lambda that captures this and forwards to a member named after the control, such as Copy1Click. I keep it this way rather than connecting the controls straight to the image control, because the form's other commands work like this and a handler can add form-level steps.

The header needs matching declarations for the six methods, and the .cpp needs their bodies. Which effect Watermark1 and Button1 should run still needs a look at the form layout. A test should click each control and check that it changes the picture or the clipboard. Undo should restore the previous picture, and a missing effects library should leave the picture as it was.